When the database stops taking writes, for example because the disk is full, the service misbehaves. An upload uses up its one-time address before its result is stored, so a failed store leaves the player with a dead address. The player is told to "try again later", but the retry then gets "unknown or was used already". A failing share gets a generic 500 that the game cannot read as a verdict. I want both to answer 503 with a retry hint, to use nothing up, and to log the database's reason. A retry after recovery must succeed.

Today `Upload` calls `Deps.Store.TakePending`, which deletes the promise. After that it checks the level, judges the recording and only then calls `AddResult`. If `AddResult` throws, the generic `std::exception` handler in `RouteRequest` answers 500 with "please try again later". By then the token is gone, so that advice is false. On `/share` the same handler produces a plain text body. The game expects a verdict line there, so it probably cannot show the player anything sensible.

The fix has to make taking the address and storing the result atomic. I could catch the failure and put the promise back, but that second write would hit the same full disk. I could store first and take afterwards, but two servers racing for one token could then both store a result. So the store gets a `TakePendingAndStore` that runs inside one transaction (`BEGIN IMMEDIATE` on SQLite). The route's decision, covering the level check and `JudgeUpload`, runs as a callback inside that transaction. The callback returns the `TResult` to insert, or nothing for a refusal, and on any throw the transaction rolls back. A refusal (400 or 422) still commits the delete, so a rejected upload keeps using its address up, as it does today. An expired promise is deleted without calling the callback. `AddResult` and the new path share one `Insert`. The Postgres store needs the same method, and so does anything else implementing `IStore`. That still needs a look.

In `RouteRequest` I add a handler for `EStoreError` ahead of the generic one. It answers 503 with `Retry-After: 60` and puts `e.what()` into `Cause` for the log. For `/share` the body is a non-accepted `FormatVerdictLine` saying the service cannot take shares just now. For uploads it says the address stays valid. This relies on the stores wrapping their errors in `EStoreError`, which is probably already the case and is worth confirming.

The tests should cover both layers. At the route level, triggers that abort inserts on `pending_shares` and `results` should make share return 503 with a readable non-accepted verdict and a cause mentioning the reason. An upload should return 503 with "stays valid", and once the triggers are dropped the same token should upload with 200 and exactly one result. At the store level, for both backends, the test should check a taken promise, that a refusal consumes the token and stores nothing, and that a failing insert throws and leaves the token usable.